The history keeps waybill tracking numbers, but three things go wrong with it today. First, the next number offered for printing counts on from the last print of any feed mode, although each feed mode's printer has its own stack of numbered forms. Second, nothing warns when a number already recorded on another row is printed again or typed in as shipped. Third, a print cut short while its job is being handed over leaves no clear trace. The wanted outcome: per-feed-mode proposals, a question naming the row that already holds a number, and such prints shown as of unknown outcome.

Today proposedFirstNumber reads s.lastTracking() with no argument, so whichever feed mode printed last decides the next proposal. With two printers, each with its own stack of forms, switching ComboBox_SEL offers a number from the wrong stack. Nothing in the single print or the batch print asks whether a number is already in the history either, so a duplicate goes through silently. recordPrint also runs only after the job is with the print service. If the program ends in between, the print is left unrecorded.

The fix keys the proposal on the current feed-mode text, passed through to lastTracking. Holders of a number are looked up in the history, and the answer decides whether to go on. Recording is split in two: a row is written as printing, with kJobPrinting and a fresh uid, before the job is handed over. It is then marked printed with the job id, or forgotten if the print throws. I prefer this to keeping the single record-after-print step, because only the split leaves a trace when the program dies mid-handover. The history window can show such a row's printer with "（印刷されたか不明）" instead of treating it as a shipped order. The batch window needs the same holder check and the same two-step recording; its own test covers that.

The edge cases deserve care. A row that cannot be written still must not cost the print, so the error is kept and reported only once the job exists. If there is no job, the printing row is forgotten, not reported. The question has to name the holder: the number, the consignee with 様, and the recorded time as yyyy/mm/dd hh:mm, that is the first 16 characters with dashes turned to slashes. It ends with "に記録済みです" and then "この番号で印刷しますか?". Answering No must not simply drop the print. It should go back to the number dialog, offering the held number again so it can be corrected.

In this test file I pin down the following. In the history window, entering a number that another row already holds as shipped asks a question starting "伝票番号 123456789013 は 山田太郎 様（" and containing "に記録済みです". No leaves #1002's tracking empty; Yes records it. For the proposal, I print 300000000016 in feed mode 0 and record 200000000012 under feed mode 1's text. Mode 0 must then propose 300000000031 and mode 1 200000000034, and I switch back afterwards. For F11 with the held number 200000000012, I check the exact question text with the holder's time and that nothing is printed. I also check that the number dialog last offered 200000000012.

Finally, I put a record with printer "Dot24" and job kJobPrinting into the history. Column 6 of Grid_History must then read "Dot24（印刷されたか不明）". The scripted answers in the F11 test depend on the order of the questions asked before printing, so I comment each No answer with what it stands for.